The software rasterizer misbehaves on extreme input. Texture coordinates that are enormous, infinite or NaN, and diffuse colours pushed out of range by a steep perspective, are converted straight to integers, and for such values that conversion is undefined. Separately, a textured quad drawn whole can come out a pixel or so different from the same quad drawn as its two triangles, because each span restarts its fixed-point stepping. Every such draw should finish without undefined behaviour, and clamp addressing should give the edge texels. The same pixels should also get the same texels whichever path draws them.

Today SamplePoint and SampleLinear floor the incoming s and t and cast the result to int64_t. If s is NaN, infinite or beyond the int64 range, that cast is undefined. The vertices come straight from the caller, so 1e30 or NaN can reach it. ShadeRow has the same problem with colour: it calls lround on the interpolated channel times 1/q before clamping to 0..255. A steep perspective or a NaN makes that lround overflow. For the colour I clamp first. Anything that is not greater than 0, NaN included, becomes 0, anything at or above 255 becomes 255, and only values in between are rounded.

For coordinates I hold each one to ±2^40 texels and map NaN to 0 before flooring. 2^40 is far beyond any texture, and it keeps the cast defined with room left over after the −0.5 for linear filtering. Clamp addressing still yields the last texel for +1e30 and the first for −1e30. NaN becomes 0, so with clamp it gives the first texel. With wrap and mirror the texel at the bound is arbitrary but valid, and that is all a test can ask.

The second problem is consistency. SampleAffine computes S and T in doubles at the span's own x0 and then adds a rounded 16.16 step. The rectangle path in GfxDrawQuad shades whole rows from x0. The two triangles start their spans at different columns, so a pixel on the right half gets a different accumulated rounding depending on which path drew it. I will split the row setup from the sampling. A fixed-point row is anchored at the primitive's first visible column: the ceiling of the minimum X in subpixels, clamped to clip.left. It stores the exact S and T there plus the steps, and any span reaches its start by multiplying the step by the distance from the anchor. For the quad I use XL, the column where each half's setup would anchor, so both paths agree. I clamp to clip.left, rather than taking the raw leftmost vertex, so that a primitive starting 200000 pixels off-screen does not pile up step rounding across that distance. The error stays bounded by one target's width.

Because the start is now an integer product, I need bounds that keep it inside 64 bits. The old check only limited the end coordinates to 1e12. I add a limit of 1e6 on the per-pixel step and check the anchor value and both span ends as well. The distance from the anchor is at most the target width, so products and sums stay in range. When the check fails, or a value is NaN, which fails every comparison, the caller falls back to the double path. That path now goes through the held coordinates.

FetchTexels' direct pointer path currently decides in doubles: ps.a == 1.0, zero cross terms, and an integer offset for linear filtering. That can disagree with what the fixed-point sampler would fetch. I will base the decision on the fixed row itself. It takes the direct path when dS is exactly 65536 and dT is 0, for linear only when both fractional weight bytes are zero, and only when the run lies inside the texture. Then the direct and sampled paths always return identical texels.

Tests should draw quads with huge, infinite and NaN coordinates under each address mode and both filters, whole and split. For clamp they should check the first or last texel, and otherwise that the draw completes. A varying huge mapping through the perspective path should also complete. Another test should take a 1.5× scaled picture beginning far off to the left and check that the visible texels are exact.